The GPU functions (resample, twist, sand core, bevel) report failure by returning a grid-or-error value. Every caller has to check for a missing grid and pass the error string along by hand, and each internal helper threads a std::string error back up the stack. This is noisy, and a forgotten check would quietly drop a failure. Each GPU function should simply give back a grid or fail. The operation dispatch should be the single place that logs the reason and falls back to the CPU kernels. Logging text and fallback behaviour must stay as they are.

Today gpu_resample and the op kernels return a GpuGridResult, which is an optional grid plus an error string. In this file, Resampled::resample checks result.grid and otherwise prints "[GPU] fallback resample -> CPU: …" to stderr before calling resample_grid. compute_operation does the same with d.on_gpu. When the grid is missing it prints the "fallback reason" line to stdout, flushes, prints the "fallback … -> CPU" line to stderr, and then runs d.on_cpu on a Resampled input with ENGINE_EXEC_GPU_FALLBACK_CPU. Below this, resample_chunks, plan_dispatch, run_chunk and run_on_resampled all pass error strings upward and wrap try/catch blocks that turn exceptions into strings.

The GPU side is moving to a thrown GpuFailure, a std::runtime_error subclass. Each gpu_* function then returns a VoxelGrid directly, and run_on_resampled stops checking for an early return, because a failing gpu_resample now throws through it. That means this file has to change too. OpDispatch::on_gpu's pointer type becomes VoxelGrid(*)(GpuContext&, const VoxelGrid&, const RecipeOp&). The dispatch_of entries and whatever adapters they point at probably need their return types updated to match; I'll check them. Both fallback sites become try/catch on gpu::GpuFailure, and they print failure.what() where they used to print error.c_str(). The message formats and the stdout flush stay exactly as they are.

I catch only GpuFailure, not std::exception. The header documents the operation road as the only place that catches it, and it is not an EngineError, so other errors still propagate as before. The GPU side is meant to turn stray exceptions into GpuFailure, probably through as_gpu_failure; that is where such conversion belongs. Edge case: the same-counts path in gpu_resample returns a clone without throwing, so a no-op resample still counts as GPU success. In the fallback path the CPU input is built through Resampled, which may itself try the GPU and fall back again. That is still fine, because its own catch keeps it local.

Tests should use injected_failure to force a GpuFailure. They should then check that compute_operation returns ENGINE_EXEC_GPU_FALLBACK_CPU, that both log lines carry the injected text with the "(recipe)" suffix only for the Replay caller, and that the result equals the CPU kernel's output. Without an injected failure the result should be ENGINE_EXEC_GPU.